Scaling a large page down to window size with StretchBlt in HALFTONE mode does not yet behave like a true averaging reduction when the factor is large or non-integer. One-pixel lines should survive as grey at the right spot, and a fine checkerboard should settle to mid-grey, not alias into stripes or vanish. Print previews and zoomed-out views depend on this, because thin rules and dithered areas otherwise disappear or moiré. Reductions like 3.5:1 in both directions need to weigh every source pixel.

The halftone path of StretchBlt probably does not give every source pixel its share of the target pixel it falls in when the reduction is large or fractional. It may be sampling, or it may be using a fixed small filter. A fixed filter is good enough near 1:1 or 2:1. At 3.5:1 some source columns contribute nothing at all, so a one-pixel line can be missed entirely or show at full black. A checkerboard then aliases instead of averaging. I still need to read the current implementation to confirm which case it is.

I want area averaging, where each target pixel is the coverage-weighted mean of the source rectangle it maps to, partial pixels at the edges included. The code may suggest simply widening a separable kernel or doing repeated 2:1 halvings. Halving does not handle odd factors cleanly and blurs more than needed, so I prefer weighting by exact coverage along each axis. The edge cases are fractional boundaries, a line straddling two target pixels, and keeping pure white regions exactly 255.

The test should pin down this behaviour. It stretches 700×490 to 200×140. The left half is a checkerboard, which should read as roughly 128 within 24. The right half is white with a one-pixel black column at source x 525, which maps to target 150. The darkest target pixel should sit at 150±1 and stay strictly between 60 and 230. Pure white at target x 120 should remain exactly 255.